The EMS request server handles one client connection at a time. While a peer is connected but silent, or has sent only part of a request, every other client waits behind it for up to 30 seconds per request. Idle or misbehaving peers should not hold up other chargers' requests.

Today EMSServerProcess accepts a single connection and then loops on GetDataFromClient with a 30 s wait until that peer closes or fails. Only after that does it call WaitClientConnection again. So one connection that opens and says nothing blocks every other client. I want this one server thread to multiplex many connections, each with its own 30 s receive and 10 s send deadlines. Requests still go to EMSRequest::Process one at a time, so the threading model described at the top of this file stays the same apart from the wording about the server thread. Spawning a thread per connection is the obvious alternative, but it would break that model.

The set of open connections needs a bound. I'll add a limit here of 64. Extra peers wait in the listen queue until one closes. I also need to keep the per-handle peer address and the "processed" flag, so UnblockEMSAlgoThread still fires on close. A test should open a silent connection and one that has sent half a length prefix. It should check that another client still gets answered, and that the silent one is served later when it speaks.